The helper that turns the updater's wide-string locations into native filesystem paths lives in the update layer, yet it is platform plumbing like text conversion, window messaging and library loading. That placement makes a Windows build awkward, because a port would have to reach into update code to change how paths resolve. The conversion should sit with the other platform services so each target can supply its own. Every caller, including this update-flow fuzz harness, must keep resolving the same paths as before, and the harness's invariants must hold unchanged.

This fuzz harness sets WINEPREFIX to a folder in its scratch directory and enters that directory. It then seeds a local config file and a single extension file. For each input it checks that the config is byte-identical, that the extension folder holds exactly one entry with the original content, and that no package file has appeared. Its downloader lambda writes the served text to `NativePath(file)`. Afterwards it checks whether the version document is still there and removes it. Every one of those locations goes through the unqualified `NativePath` from `update/native_path.h`. Since the conversion is moving into the platform layer under the `platform` namespace, the old header goes away and this file no longer builds until it follows.

The harness only means something if it resolves paths exactly the way `UpdateFlow` does. If it mapped `VersionDocFileName` or `ExtensionDir()` differently, the existence checks would quietly inspect the wrong place and pass. So I point the include at the platform header and qualify each call as `platform::NativePath`, the same spelling the update flow and package installation code now use. I could add a using-declaration or leave a forwarding header behind in the update directory. Both would shrink the edit, but they would keep the update layer looking like the owner of path conversion and leave two names for one thing. That is the confusion this move is meant to remove. The harness already qualifies `platform::Utf8ToWide`, so explicit qualification matches its style.

The harness does nothing new, so nothing about its logic changes. Each `NativePath(...)` call only gains the qualifier, and the surrounding checks and the error_code-taking `fs::remove` stay as they are. Other callers need the same treatment, and I still need to search the project for leftovers: the package-installation tests, the extension replacement code and anything else that included the old header. The fuzz target should still build and run with its existing invariants. The point to confirm is that the config, extension folder, package and version-document checks all see the same files the update flow touches.